The cancelled-third-job test for the raw batch only covers the case where the first two jobs have already printed before the third is cancelled. Getting there takes a fragile sequence: hold the third job's creation, wait for two printouts, pause the queue, then hold the document. The more common real case, where earlier jobs still wait in a paused CUPS queue when one is cancelled, goes untested. The test should cover that case. The window's stop notice should name those rows as sent, not printed. Once the queue resumes, exactly the rows named sent should print.

Today the test runs in stages. It holds the third Create-Job with `preskoc = 2` and starts the window. It waits until CUPS shows two jobs with nothing left not-completed, then runs `cupsdisable` on `surova`. It counts the labels printed so far into `prve_dve`, and only then places a second hold on Send-Document, either at the answer or 64 KiB into the document, before releasing the third job. Its expectations match that timeline: `o.vytlacene` is rows 1 to `prve_dve`, nothing waits or is unknown, and the final label count equals `o.vytlacene.size()`.

That only exercises a batch whose earlier jobs finished. When a job is cancelled while the jobs before it still sit in a paused queue, the notice should not claim those rows were printed. It cannot know that, because they were only handed to CUPS. The wording the window uses for that outcome is "sent", and the header comment should say that too. The staged setup also depends on waiting for real printouts between holds. It has two holds and a release step, and each is a place where timing can slip.

The simpler route is to pause the queue before anything starts. I run `cupsdisable` first, then place one hold on Send-Document with `preskoc = TRETIA - 1`, so the first two documents pass and the third is caught. The `po_prevzati` parameter still picks between holding at `BodZadrzania::odpoved` and holding `v_dokumente` after 64 << 10 bytes. I move `TRETIA` to the top so both the skip count and the job-count check use it. The Create-Job hold, the wait for two printouts and the early label count all go away. The `po_prevzati` branch that then holds Get-Jobs and cancels stays as it is.

With nothing printed, I can't read `r` from CUPS any more. I take it from `o.cakajuce.size()`, the rows the notice lists as waiting. To keep that honest, I check that those rows run from one upward without gaps, which is probably what `od_jedna` does. I also check that `r` is even, because the two jobs carry alike labels and so hold equal row counts. `po_tretej` still comes from `r`, adding `r / 2` when the third job was taken whole. `o.vytlacene` must now be empty alongside `o.nezname`. The cancelled and unsent ranges keep their shape.

After the stop, the test still enables the queue and waits for no not-completed jobs. It expects jobs 1 and 2 completed and `TRETIA` cancelled, and exactly `TRETIA` Create-Job requests. The label count then pins the main promise: what prints equals what the notice named sent. I compare it against `o.odoslane.size()`. I still need to look at whether the notice parser already exposes that field, or whether it has to be added. If it is the union of printed and waiting rows, here it should equal `r`.

Other code needs a look too. The window's error notice must name waiting rows as sent, and its text and the parser in the test fixture have to agree on that. The other tests in this family that assert on `vytlacene` after a stop may need the same wording review. The hold for the third document also gets the longer timeout, 120 s, that the removed Create-Job wait had. That covers the whole start of the window before the third document arrives.